The zarnik-cli command line can check, make and rearrange the printer's data files, but it cannot touch the printer itself. Writing the data flash ROM and reading the printer's version are only possible through the GUI. Options that should hold for a whole run are also missing: a settings file other than zarnik.INI beside the program, and a one-run port override that is not saved. We also want to run the printer commands against a virtual printer, with a configurable profile and a byte trace, so they can be exercised and scripted without real hardware.

Today Run builds a CLI::App, requires exactly one subcommand, and registers three commands: check, add-header and arrange-bands. Each registration fills the shared Invocation with a run callback. After parsing, Run calls invocation.run() directly. Nothing is parsed at the top level, so every command works only from its own arguments. Invocation carries only that callback, so there is nowhere to keep options that apply to a whole run.

I'll add a GlobalOptions struct to Invocation. It holds an optional settings file, an optional port, a simulate flag, and optional sim-config and sim-trace paths. A helper, AddGlobalOptions, attaches these to the top-level app. Because they live on the parent app, they have to come before the subcommand name, and the footer should say so. --port is limited to lpt or usb with IsMember. --sim-config and --sim-trace use needs() on the --simulate option, so CLI11 rejects them as a usage error when given without it. This alone does not keep the later dereference of simTrace sound: if --simulate is set, the trace is optional, so TraceWritten should only turn false when a trace file was actually written to. I still need to confirm that in the Simulation implementation. Two new registrations, RegisterFlashCommand and RegisterVersionCommand, go into the table, which grows from 3 to 5 entries. The app description also changes from "rewrite" to "write".

For simulation, I could let each printer command start the machine itself. Instead I'm wrapping the whole run in a RunCommand function. The simulated backend is installed for the life of the Simulation object, so scoping it around invocation.run() covers any command, with no per-command duplication. The GUI tests already use simulate::Simulation::Start the same way. If Start fails, for example on a bad profile or an unopenable trace, I print the error and return kExitUsage, since the user supplied bad input. If the command runs but the trace could not be written, I report it and return kExitToolFailed, overriding the command's status. The run's only record would be incomplete, so success would be misleading. Without --simulate, behaviour is unchanged: it is just invocation.run().

The settings and port options are only stored here. The flash and version commands must read invocation.global for them, and that wiring still needs to be done in their files. Port mapping under simulation probably goes through SimulatedPortKind, which turns USB into LPT.

Tests should pin down these cases:
- --sim-config or --sim-trace without --simulate exits with status 2.
- An unknown --port value exits with status 2.
- A global option placed after the subcommand is rejected or not applied.
- A malformed profile gives status 2 with the error text.
- An unwritable trace path gives status 2.
- A simulated version run produces a trace holding the bytes the virtual printer took.
- The existing three commands behave as before without the global options.